The HTTP server can be held up or misled by its own customers. Replies go out synchronously, so a terminal that stops reading can stall the whole polled loop. A reply can reach a connection of the right name that never asked for it, and an empty reply states no length. Connections are unbounded and idle ones never go away, and only one connection is accepted per pass. Requests the server rejects on its own are invisible to the application, and a file reply must sit in memory whole. I want replies queued and sent without blocking. Each should go to the oldest waiting request of that name and state its body length. The customer count and idle time should be configurable, and stalled or idle peers dropped. Rejections should be reported, and large files streamed.

Today `GetRequest` accepts, reads and hands over a request, and the `Deliver*Reply` calls write the reply straight to the connection through `DeliverHttpReplyToCustomer`. `DeliverToCustomer` takes a status and a body and goes to the first customer of that name whose link takes it. `ValidateIncomingConnection` takes at most one accepted connection per pass and adds it with no bound. `CheckIncomingData` only reads, and drops a customer only when its link has aborted. Error replies carry no length, so the customer has to be disconnected for the reply to end. An empty text reply goes out as a bare status line with no Content-Length.

Several problems follow from writing in place. A peer whose receive window fills can keep the caller waiting, and in a single-threaded polled server that stalls every other terminal. Choosing the first customer by name ignores whether that customer has a request outstanding. Two connections from one User-Agent can therefore get each other's answers, or an answer can go to one that never asked. I will make every reply a queued output on the customer. `CheckIncomingData` will read, then flush what the connection takes, then ask the customer whether it is done. A customer is done when its link failed, it has taken nothing for `cStallLimitMsec` (15000 ms), or it has sat idle with nothing pending past the idle limit. It is also done when it was marked to go after its reply.

For addressing, I stamp each collected request with an increasing 64-bit order (`m_nextReplyOrder`), and `FindAddressee` picks the customer of that name with the lowest stamp still awaiting a reply. A customer whose request has not been collected is never a candidate. I could keep the status-plus-body signature of `DeliverToCustomer`, but a streamed file reply is not a byte buffer. So I pass a callable that queues whatever reply it has and returns false when it has none to give. The addressing and the retry on a link that fails at once then live in one place for text, binary, file and error replies.

The new `DeliverFileReply` overload takes ownership of the file through a unique_ptr and reads it piece by piece as the connection drains. Because every reply must state its length up front, I refuse a file whose length is unknown with FILE_ERROR_OPEN, as I do a null file. The existing raw-pointer overload keeps reading the whole file now and leaves the file with the caller. `ReplyHead` builds the status line and Content-Length header for any body length, zero included. That lets the error reply state a zero length and be disconnected only once it has gone, via the customer's disconnect-after-reply mark, rather than at once.

For resources, `SetLimits` sets the customer cap and idle timeout, with defaults of 64 customers and 120000 ms. `ValidateIncomingConnection` loops up to `cAcceptsPerPass` so a burst is taken in one pass. When the cap is reached it closes the new connection at once instead of queueing it. A rejection listener lets the application see each 500 the server sends on its own, with the customer's last good name or an empty string. The customer class has to grow matching pieces: the output queue and flushing, the done check, request stamping, the disconnect mark, and holding further reads until the answer is out. The test fake interface also needs a shared base.

Tests should pin down a number of behaviours. Every reply kind, including an empty text, states its length, and a null or unknown-length file yields no reply. With two same-named customers the older collected request gets the answer, and an uncollected one never does. A peer that stops reading is dropped after the stall limit, and an idle one after the timeout. A burst is accepted in one pass, and connections beyond the cap are closed. The listener is told of each rejection, and an error reply is followed by the disconnect only after it has been sent.